When an Excel workbook is converted into a database, every cell reaches the writer only as display text. Typed columns (number, date, logical) should get the value the cell actually stores, not its formatted text. Also, formula cells saved without a calculated result are silently read as empty. The run log should warn about them, per sheet.

Today the native Excel object answers only GetCellValue, GetCellText and GetCellDisplayText. The reader passes display text on, so a formatted number or date reaches a typed database parameter as a string and has to be parsed back. That can go wrong with locale formats or 1904 dates. The base TExcelObject now offers a GetCell that yields the display text alone. I override it in the native object to fill a TCellValue from the sheet's stored value: number, boolean and Date1904 go in, and the text goes beside them. The value kind maps onto the cell kinds, with anything unknown treated as empty. An empty cell results when there is no sheet or when row or column is below 1.

Second, OpenFile calls a new private LogFormulasWithoutResult after the load warnings. It warns on "cmdline" and "Global" only for sheets whose count is nonzero, naming the sheet and the file. The header comment on OpenFile needs to say this. Tests should check the kind mapping for each cell type and the 1904 flag. They should also check that the warning appears only for sheets that have such formulas.